Splitting a selected file onto a removable disk fails once the disk fills up. The split should notice that the current disk lacks room for the next piece, ask for a new empty disk, and let the user stop cleanly. Without this, large files cannot be carried across several disks.

Right now the "Splitten1" menu command only passes the selected paths and the dialogs to fileops::splitFile. The split loop creates each piece in turn with createNew and copies its range. It has no idea which volume it writes to or how much room is left there, so on a small removable disk it simply runs into a write failure. The menu handler is the place that knows the selection. For a single selected file I look up its drive with platform::driveOf and mark the volume removable when a mounted drive with that root has typeWord "Wechsel". I then pass a callable that reports the free space of the file's folder through std::filesystem::space, with an error_code so it cannot throw.

I use a callable rather than a fixed number because the disk gets swapped between pieces, so the free space has to be read fresh each time. It also lets a test feed in a sequence of values. In splitFile, the piece's offset and length are now computed before the piece is created. While the free space is below that length, the user is asked "Neue leere Diskette einlegen."; any answer other than Yes cancels. Pieces already written to disks that were taken out stay, so `written` is cleared on cancel. A test should check that the first piece gets written, that a Yes followed by a Cancel stops the split, and that only the first piece remains.